Pressing Upload freezes the main window until the flashing tool ends. Nobody can see what the tool prints, and a hung or mistaken upload cannot be stopped except by killing the program. Writes to the ESP32 board are never read back, and for other boards nobody notices when the tool skips its hash check. Uploads should run in the background with their output in a console window, and should offer a Cancel button and an optional "Verify after writing" check. Separately, a saved window position left over from a screen that is now gone can open the window out of sight.

Today `Upload` builds the command and calls `RunCommand`, which blocks on `runner_.Run` and returns a `RunResult`. The status caption shows the verdict only after the run, and `ProcessPendingEvents` is the only thing that keeps the window painted before the run starts. Because the call blocks, I cannot offer a cancel, stream output, or chain a second step. So the runner has to become event driven: `runner_.Start(command, *this)`, with the presenter acting as a `ToolRunListener` that receives `ToolOutput` chunks and one `ToolEnded`. The console window's controls report back through `ConsoleEvents`. I group the services into a `PresenterServices` struct so the constructor does not keep growing as the console joins them.

A run becomes a small state machine with the phases Idle, Writing and Verifying. `IsRunning` is simply "not Idle", and `Upload` pressed during a run means cancel. It cannot be a separate button because the same button's caption changes to "Cancel". While a run is going I disable the other controls, open the console with a title and a log name, and echo each command line into it.

When a write ends, I start a verify run only under all of these conditions: the verify box is on, nothing was cancelled, the write exited cleanly, and the board is index 0, the esptool board. Other boards get a different check. I keep a short tail of the output, as long as the "Hash of data verified" text, so a marker split across two chunks is still found. If that text never appears after a clean exit, I add a warning to the console. A failed verify that exits with a positive status gets a note that the flash differs. For a cancel, I show the cancelled text only if the tool did not exit cleanly anyway; a tool that finished just before the cancel landed still counts as done. An empty command never reaches the runner; it goes straight to the not-started verdict. A `Start` that throws becomes `ToolEnded` with `CouldNotStart`, so the cleanup path is shared.

Closing must never leave a tool writing into an unwatched board. So `Closing` marks the run cancelled, sets the phase to Idle first so any late `ToolEnded` or output is ignored, and calls `CancelAndWait`. `ConsoleClosed` is just a cancel.

The board and port index now come from the box text matched against the lists I keep (`boardList_`, `portList_`). A board typed by hand therefore gives -1 and not whatever row the box last highlighted. `ReadSetting` returns its text instead of filling `settingText_`, which also drops the odd `SettingText` accessor. `RestorePosition` now builds the candidate frame from the current `WindowFrame`, falling back to the current top or left for whichever value is missing. It applies the stored values only if that frame is mostly on one of `ScreenWorkAreas`; the helper for that probably needs a look. Huge values, values far off screen, and damaged values all leave the default place.

Tests need a fake runner that the test drives by hand: it records commands, the listener and cancels, and a fake console records what it is told. The existing verdict cases now end the run explicitly and assert that nothing is running afterwards. New position cases, such as "1e38" or "16000", should land at 0,0. I also want tests for the verify chain starting only on board 0, cancel mid-run, the missing-hash warning, a start failure, and a close while running that waits.